The color table command tests split the no-document and open-document behaviour across two tests. One covers the swatches, the other covers a click on the frame. Each test sets up its own state, so the two situations are never checked in the same sequence: a swatch message followed by a frame click, then a real document followed by a fill and a deselect. I want one test to walk through both states in order, so that the frame click's quiet clearing and its deselect are pinned alongside the swatch behaviour.

Right now the swatch test does three things. It clicks FillGray_Click with nothing open and checks the single "No Photoshop Main Menu Document Open." message box. Then it opens a "Button Template" grid document with a "Color Table" layer, marks a cell with ColorTableCtrl1_MouseDown, and fills it with FillLtGray_Click. The frame test is separate. It clicks ColorTableSel_Click on an empty state and expects one colorTableClears and no messages. Then it adds a fresh document, selects all, and checks that the click deselects.

I am folding the frame test into the swatch test, with a comment above it saying what the combined test covers. With no document, the frame click follows the swatch message, and colorTableClears must equal 1. With the template open, a frame click after the fill must leave the engine document without a selection. This covers the click on a selection that the fill path itself leaves behind, rather than one built with SelectAll on a separate document.

The final check that view.messages still has size 1 stays at the end. It now also shows that neither frame click raised a message, which replaces the old messages-empty check. That check counts correctly only if the frame click stays silent in both states. The old separate test goes away. I don't expect any production code to need changing for this.